The shell needs to run pages on the system web view, and its engine seam has to support that. Windows must be able to tell a web view when it is shown or hidden, when it takes focus, and when its DPI scale changes. They must also be able to make a transparent window let the desktop through. The null engine used today has to keep satisfying the same interface.

Today NullWebview overrides only eval and resize, and NullWebviewEngine overrides only create. The Webview interface is gaining pure virtual set_visible, focus and set_scale. WebviewEngine is gaining a pure virtual make_transparent, which is called once after the window is made and before create. Without overrides, the null classes become abstract and stop compiling. The null web view draws nothing, so visibility, focus and scale have no effect on it, and empty inline bodies are the honest implementation. It keeps its default of false for failed().

make_transparent cannot be a no-op for the null engine. The WebView2 engine extends the DWM frame over the whole window so the page composites over the desktop. With nothing drawn, the null engine should probably make the window translucent as a whole, for example through a layered window. I declare it here and implement it in the source file. Tests should check that a transparent window from the null engine is created successfully, and that the new calls on NullWebview leave its record unchanged. That second check still needs a look at what RecordedWebview tracks.